Before each structure change the worker copies both databases so the next start can put one back. Today that copy is always the engine's full backup, which is slow for a local database. We want the local copy to be a copy of the database's pages, taken under the engine's backup lock, which is much cheaper. To get that, putting a database back in place must also accept a page copy for a local, embedded database. It must stay just as robust against a process or power cut at any instant. Through a server, a page copy has to be refused with a clear message in Russian, like the other errors.

Today RestoreInPlaceOf has two paths. For an embedded database, RestoreBeside removes any stale ".restoring" file and runs RestoreDatabase into that fresh file. It refuses the restore if OtherAttachments finds anyone else attached, copies the old file's permissions, renames the fresh file over the database, and fsyncs the folder through a local SyncFolder helper that uses open and fsync directly. Through a server, it writes a note and restores over the live file. The only source it knows is the engine's backup. The copy side now produces page copies for local databases, so the restore side has to be able to read them back.

I want the caller to say what kind of copy it hands over, so I'm adding a CopyKind parameter, defaulting to Backup so existing callers stay as they are. In RestoreBeside, a Pages copy goes through RestoreDatabasePages, which asks the service for the nbackup restore into the new file. A Backup copy still goes through RestoreDatabase. Everything after that stays shared: the attachment check, the permissions, the rename and the folder sync. I could have detected the kind from the file's contents, but that guesses at engine formats. The copy side already knows what it wrote, and CurrentStructureCopy can hand that back.

Through a server, a page copy can't be restored with this scheme: the restore goes over the live file, and the note mechanism assumes a backup. So I throw a DbError before writing any note. That way nothing is left behind that would make the next start think a restore was cut off.

While I'm here I'm closing a durability gap. The current code renames the fresh file without flushing it, so a power cut right after the rename could leave the name pointing at pages the system never wrote. I'm syncing the fresh file before the rename. I'm also moving both the file sync and the folder sync into a shared OS helper, which takes the raw fcntl and unistd includes out of this file. That helper still needs a look to make sure it doesn't silently swallow errors where that matters.

Tests should cover these points:
- A page copy restored in place of an embedded database yields a usable database, and no ".restoring" file is left.
- A Pages kind against a server database string throws and writes no note.
- The default kind behaves exactly as before.
- With another attachment present, the refusal still removes the fresh file for either kind.